The translation test that opens every window and dialog and checks that they show only translated text does not yet cover the new operator management screens. That means the operator list, the operator editor and the password change dialog could ship with untranslated strings and no test would catch it. These screens should be included in the check.

TestTranslation::windowsAndDialogsShowOnlyTranslatedTexts builds a list of windows, including AdvancedSearchDialog, EquipmentChooser, LoginDialog, TextPromptDialog in both kinds and SortOrderDialog, and checks that their visible texts are translated. The main window is gaining changePassword and manageOperators, which probably open an operator list, an operator editor and a password change dialog under gui/security. None of these are in the list yet, so any untranslated label, button or title in them would go unnoticed.

I add the three headers and push one instance of each into the windows vector next to LoginDialog, which keeps the security dialogs together. Going by the existing pattern, the constructors probably take env.dm(). The password dialog also needs an operator name, so I pass "admin", which I expect the test data manager to know about. I still need to check that. I am not adding a separate test per window, because the shared loop already covers every entry. What the test has to pin down is that every text these three screens show right after they are built is translated.